The tq5802ctl command-line tool is linked against Qt's widget and chart libraries just so `sweep --plot` can draw a chart. As a result every command pays for loading those libraries at startup, and every command needs them installed, even though only plotting uses them. Plotting should bring in the widget and chart stack only when `--plot` is asked for. Every other command should start with just the core libraries. If the plot support cannot be loaded, a sweep asking for a plot should fail with a clear message.

Today Run checks argv for "--plot", sets QT_QPA_PLATFORM to offscreen when it is empty, and then builds either a QApplication or a QCoreApplication. The sweep step calls ui::RenderSweepPlot directly. Because of that, the binary links QtWidgets and the SweepPlot code from the ui layer no matter which command runs. Choosing the application class at runtime does not help, because the dependency is decided at link time. I want the plotting code moved into a separately loaded library, wrapped in a small PlotLibrary object that lives in Run. When plots is true, it tries createApplication. If that gives nothing back, I fall back to a plain QCoreApplication, so a missing library never stops the program from starting.

The renderer travels to the commands through a new std::function field, Options::renderPlot, taken from plotLibrary.renderer(). I use a function hook rather than having the sweep command reach into PlotLibrary, so the commands code loses its include of ui/bench/SweepPlot.h and stays free of widgets. The sweep step checks this hook before it opens the meter. If a plot path was given and the hook is empty, it returns a usage error saying the plot library was not loaded, rather than finishing a long sweep and failing at the end. PlotLibrary has to outlive the application and any use of the renderer. Declaring it before app in Run handles that, since app is then destroyed first. Tests should check that a sweep with a plot but no renderer fails up front, and that a command without `--plot` runs with only the core libraries.